Some damaged WAV and AIFF files stall the sample loader. One kind declares a sample size the reader cannot decode, such as a negative or odd bit depth, and the reader then loops forever. Another kind carries cue, label, loop or comment metadata that lies about its own length or entry count. Such a file either never finishes loading or spends seconds and hundreds of megabytes before any audio is read. These files should be refused quickly, so that one bad file in a folder costs neither a hang nor a memory spike. Honest metadata must keep loading as before.

Today `decodeSampleFile` opens a reader through the format manager and then rejects headers that are absurd: channel counts, lengths, rates, and `claimsMoreThanItHolds`. That last check takes a PCM file's bytes per sample as `jmax (1, bits / 8)` and compares it against the file size. All of this happens after `createReaderFor` returns. The framework's WAV and AIFF readers do a lot of work inside that call. They expand every cue, loop, label and comment chunk into metadata and trust the lengths and counts in the header. A LIST chunk that runs past the end of the file keeps the parser going with no end. An AIFF COMT claiming 65535 entries in a few bytes produces a great many entries before I ever get a reader back. So no check placed after the reader exists can prevent this. The file has to be judged before the reader sees it.

I will walk the chunk list myself with a `FileInputStream`. The walk accepts RIFF, RF64 and FORM files, reading little- or big-endian chunk lengths and stepping over the pad byte on odd lengths. It judges only the chunk ids the readers actually expand: bext, smpl, inst, INST, cue, axml, iXML, LIST, acid and Trkn for WAV, and MARK, COMT, INST, basc and cate for AIFF. An expanded chunk whose end lies past the file's end means a truncated file, so the file is rejected. For AIFF MARK and COMT chunks I also read the 16-bit entry count. Each entry needs at least 8 bytes, so the check is whether 2 + entries × 8 exceeds the chunk length. The alternative would be to validate every chunk, but that would reject files with harmless trailing bytes after the audio. So when an unexpanded chunk runs past the end, the walk just stops and the file passes. Files that are not RIFF or FORM, and streams that cannot be opened, also pass and are left to the reader.

The second hang comes from the sample size. The PCM readers decode only 8, 16, 24 and 32 bits. Any other value, including a negative one that wraps to billions of bits, makes the reader loop on frames larger than its buffer. The `jmax (1, …)` in `claimsMoreThanItHolds` hides this by treating a tiny size as one byte. I will add an explicit check that rejects WAV or AIFF readers whose `bitsPerSample` is not one of the four sizes. With that in place, the size check can use `bitsPerSample / 8` directly, so I drop the clamp. The new check runs before `claimsMoreThanItHolds` in the same condition. I will factor the format-name test into a small helper because both checks need it.

There are edge cases. The length is cast through `uint32_t` so a huge value stays positive in 64 bits and cannot wrap the position backwards. The loop condition keeps an eight-byte header inside the file. The entry count is read right after the chunk header, which is where it lives for both MARK and COMT.

The header comment on `decodeSampleFile` should name the new failure: a metadata chunk that runs past the end or claims more entries than it holds. The test helper `SampleFolder::write` needs a metadata parameter that it passes to the writer, so tests can produce files with real cues, labels and notes.

The tests should write marked WAV and AIFF files and check that they still decode. They should then append lying chunks that are too long or have inflated counts, with the form length fixed up, and check that each is refused promptly. Trailing unrecognised bytes must not cost the file.